Every analysis run starts by deleting the results of the previous run. This happens before the model is read and solved, so with large result files a run spends noticeable time just waiting for the file system. The old results should go while the model is read and solved. They must never be taken for a complete set, and they must be gone before any new result file is written or a failed run reports its failure.

Today RunAnalysis calls DeleteResultFiles up front. That function removes the set's mark first, then each named result file, then any ".<name>.XXXXXX" temporaries a killed run left behind, all on the calling thread before ReadInputs begins. The mark only has to go first so that a partial set is never read as whole. The removal of the rest is just slow work, so I want to split it. I'll remove the mark synchronously, then move the rest into a helper, DeleteResultFilesButMark, running on its own std::thread. DeleteResultFiles keeps its current behaviour by calling both in order.

I'll wrap the thread in a non-copyable RAII class whose destructor joins. Any return path then waits, and an explicit Wait() lets callers join at the exact points that matter. In RunAnalysis I'll call Wait() before the first result file is written. The temporaries being scanned share names with the files this run writes, so deleting late could remove new output. Every early Fail also has to wait first, which a small lambda can do. A test should check that a failed run leaves no result files or temporaries, and that a successful run's fresh files survive the clearing.